Copying a Swift large object through S3 with its metadata replaced, as setmeta does, leaves an empty object where the data was. The copy should not be sent in that case, and the user should be told why and what copies such an object whole. When a conditional copy of such an object is refused even though its ETag still matches, the user should get the same kind of explanation.

Right now CopyObjectWithACL HEADs the source only when keep_acl is set, and only inside the ACL branch. Then it sends the copy, and the service empties a dynamic or static large object when the metadata is replaced. The empty-copy text already spots these objects after the fact through a local SwiftLargeHeader. I would rather refuse up front than explain afterwards. So I'm moving SwiftLargeHeader into a shared swift_large_object header. The keep_acl HEAD moves ahead of the ACL branch, and SwiftLargeNotCopied runs before anything else is sent. It returns early only when copy_metadata is false and the HEAD named X-Object-Manifest or X-Object-Meta-Static-Large-Object. With no HEAD, the header string is empty and the copy goes ahead as before.

This header file declares two texts. SwiftLargeNotCopiedText names the header found and points to copy -keep:meta. SwiftLargeConditionText is appended when the copy is refused as unchanged. RGW probably judges the condition against the manifest rather than the ETag that HEAD shows. The setmeta help and the CopyObjectWithACL comment need the same note. Tests should pin three things: no copy is sent for either header when the metadata is replaced, the copy is still sent when copy_metadata is true, and the condition note is added only on a refused_unchanged result.